The scripted voice used in tests and in the terminal reader never fails: every Speak runs to the end and ends with an end-of-stream event. Tests therefore cannot show what happens when a speech server dies in the middle of a reading. A test or a run of the reader with the scripted voice should be able to arrange for the voice to stop after a given number of words and report a failure with a chosen message, once only, so the reading's handling of a lost voice can be tested the same way every time.

Today ScriptedVoice::RaiseNext walks the words on the loop. It raises pVoice_Word for each word, schedules the next with ScheduleNext, and when next_ reaches the end of words_ it stops speaking and raises the end. Nothing in it can raise pVoice_Failed. I want the failure set on the factory, not on one voice, because the reader and the tests create voices through ScriptedVoiceFactory and a dead server takes down whatever voice is using it. So the factory keeps a shared ScriptedFailure (armed, wordsLeft, message), passes it to each voice it makes, and FailAfterWords arms it. The constructor argument defaults to null, so a voice built without one never fails.

The count is kept as a shared countdown. Each word raised while the failure is armed decrements wordsLeft. The decrement comes after ScheduleNext and before the sink call, so a handler that re-arms the factory during pVoice_Word is not counted against straight away. At the top of RaiseNext, FailsNow checks for an armed failure with no words left. If so, it disarms, clears speaking_ and raises pVoice_Failed instead of the next word or the end, with no end-of-stream event. I copy the message before calling the sink because the handler may arm the factory again and overwrite it. The existing generation check runs first, so a dropped or restarted voice raises nothing. The failure then stays armed and falls to the next voice that raises an event. FailAfterWords clamps negative counts to zero.

The tests should pin down several things. The count runs across texts and across voices. The failure can take the place of the end of a text. It happens once, and the next Speak plays in full. The voice is no longer speaking when the handler runs. A dropped voice passes the failure on to the next voice.